Several console command sources carry their own identical copies of small helpers: the done/failed outcome builders, the quoting of text, the no-window message, key-window lookup and main run loop access. The copies can drift apart, so these should exist once and be shared by every command file.

Right now this file defines, in its anonymous namespace, a kNoWindow message, ok(), failed(), outcomeOf() built on ScreenActions::lastError(), quoted(), and keyWindow(), which calls Application::shared().keyWindow(). Another command file has the same set, typed as Console::Outcome, plus a mainLoop() helper. The interrupt-handling file has its own mainLoop() as well. These are copy-paste duplicates. I want one shared header, CommandSupport.h, that every caller includes, and I want each local copy deleted. That is better than keeping per-file statics, and better than making one command file expose its helpers to the others.

The shared versions have to keep the exact message text and the same quoting, because user-visible output must not change. Console::Outcome seems to be the same type as CommandOutcome, but I still need to confirm that. Names in the anonymous namespaces would clash with the shared ones, so every copy has to go. Existing command tests that check failure messages and quoted output should pin this down.